The data folder named by KESTREL_DATA_DIR holds the configuration and the session key, but nothing guarantees that it is a folder only its owner can change. A folder anyone can write to, a symbolic link, or a plain file should stop the start with an error that names the path and KESTREL_DATA_DIR. A shared folder with the sticky bit is still fine. An existing folder must keep its rights, and a missing one, parents included, should be created for the owner only. Also, when a key or section repeats, the first value should win.

I want the configuration tests to fix two behaviours. The first is repeated keys. Key and section names are matched without regard to case, so "Port" and "port" under "[Common]", and a second "[common]", are the same key in the same section. The rule I want is that the first value counts. A later repeat of a section can still add keys that have not been set yet, such as Servername or Indicator, but it cannot override Port or Code. The loader probably behaves like this already or nearly so, but that still needs a look. Either way, no test pins it down yet.

The second is the data folder, and it is the bigger part. I still need to look at what TConfiguration does now when it resolves KESTREL_DATA_DIR. I suspect it creates the folder if it is missing and otherwise uses whatever the path points to. When the configuration starts up, it should refuse a path that is a symbolic link, a path that is a regular file, and a folder that others can write to without the sticky bit. A folder that is world-writable but has the sticky bit, like a shared temporary area, is accepted. I will not tighten the rights of an existing folder myself. Changing the mode of something the administrator set up would be surprising, so I refuse and explain instead. The error is a std::runtime_error whose text contains both the full path and the name KESTREL_DATA_DIR, so the operator knows which setting to fix. A folder that does not exist is created with owner-only rights, and that applies to every missing parent too, not just the last part. "new/sub" has to come out with owner_all on both levels.

The web server's temporary folder gets the same check, and the prompt cache has to stop following planted links. Those changes live in other files. Here I only cover the configuration side.

The test builds each case in the temp dir: "open" with perms::all, "shared" with all plus the sticky bit, a directory symlink "link" to "real", a plain "file", and the nested "new/sub". It sets KESTREL_DATA_DIR through TScopedEnv for each case. Rejected cases must throw and must not be accepted silently, and the message checks apply to each of them. Afterwards it checks that "shared" still has exactly its original mode, and that "new" and "new/sub" have owner_all. This catches both a silent chmod and a create that depends on the umask.